When a deletion is left before it finishes (for example, the user goes back or closes the results while it runs), the worker may still be partway through removing one file or folder. Nothing records this. The user can start a new deletion on the same group while the earlier one can still remove that entry. A worker that has been left can also go on to a further entry. The program should remember what a left deletion may still remove, and refuse to delete that group until the deletion has ended. A cancelled removal should be logged plainly as kept.

Today `leave` hands the worker's groups to `take` and sets `ledger.left`, and nothing more. `removeChosen` never looks at that flag. After checking that the entry is still in its group, it goes on to `TFileDeleter::lookAt`, the check and the delete. So a worker that has been left can begin a new removal. The window also has no way to know which path a left worker is still busy with. A `Cancelled` result is handled by whatever the existing failure branches do with it, rather than being reported as a plain "kept".

My plan is to record the path as "in hand" on the ledger, under `ledger->lock`, just before the disk is looked at. That same locked step returns false if the ledger is already left, so no new removal begins after leaving. `leave` then publishes any in-hand path to `LeftRemovals` under the ledger's address. A `qScopeGuard` in `removeChosen` clears `inHand` on every exit, and if the ledger was left it calls `LeftRemovals::done` so the entry is forgotten. I prefer this to having `leave` wait for the worker, because leaving must stay quick. It also keeps the refusal to one path instead of blocking every deletion.

The guard also runs on the early returns that happen before anything is in hand. So `done` may be called for a ledger that was never added, and I need to check that `LeftRemovals` treats this as a no-op. I am assuming `leave` already runs with the ledger lock held, as the shared `left` flag suggests; that needs a look. On the window side, a group's file or member paths are checked against `LeftRemovals` before deleting, with a warning that tells the user to try again later. For `Cancelled` I log "Kept %1: the deletion was cancelled" and emit no signal. Tests should pin down three things: a path in hand when the deletion is left is reported as touched until the removal returns, and then it is not; a left worker removes nothing further; and a cancelled removal is logged as kept.